The byte-for-byte VIQR round-trip test picks characters from its list of letters and marks with a hard-coded count that is larger than the list. It reads past the end of the string, which is undefined behaviour. It should draw only from the characters actually listed.

In AnyVisciiFileComesBackByteForByte, the second loop appends characters from the literal "ad'\\^(+.?~`eDd\xF0\xD0" by indexing it with random() % 18. That literal holds 16 characters plus its terminator. Index 16 therefore adds NUL bytes to a section meant to contain only letters and marks that a composing reader must not join. Index 17 reads one byte past the array, which is undefined and something a sanitizer would flag. So the test has not been exercising exactly what its comment says, and with the decoder's step being reworked I want this test to be trustworthy.

The fix is to give the literal a name and take the modulus from its size minus one for the terminator. That way the count cannot drift from the contents if a character is added later. Hard-coding 16 would also work, but it repeats the error this test already made. The seed and the first 200000 random bytes stay as they are. The set of characters drawn from changes, so the generated input differs. The test should still show that converting to VIQR matches encode_whole and that converting back returns the original bytes.